The export and report subcommands each carry their own copy of the option-value parsing ("--name value", "--name=value", "-o value") and of the --lang mapping from "ru"/"en" to a language index. Both commands should share one behaviour, so fixes and new subcommands don't drift apart.

Today parseExportArgs and parseReportArgs each define an isOption lambda and split the value themselves. The report copy only looks for '=' in arguments that start with "--", so "-o" always takes the next argument. The export copy splits at '=' unconditionally, which works only because all its options are long. Both build the same "option '%1' needs a value" error and repeat the en→1 / ru→0 mapping. I'll declare two shared helpers next to takeProjectArgument in this header and define them beside it. The first takes the argument list, the index and the names that take a value. It joins on '=' only for "--" names, advances i past a separate value, and returns the missing-value error text. The second maps a --lang value, returning -1 for anything unknown.

Each caller keeps its own "unknown language" message. Tests should pin down three cases: "--lang=en" and "--lang en" parse alike; "-o" followed by a path works; and a trailing "--format" with no value still reports that it needs a value.